When a sprite loads, it looks up its collision actor through the engine access interface, and that copies the game's whole collision actor list just to check a count and fetch one entry. The lookup should fetch only the one actor it needs. Code that needs the running game's directory should also have one shared way to get it, with an empty result when no game is running.

Today EngineAccess::GetCollisionAssets returns a std::vector by value. Sprite::Load calls it twice, once for .size() and once to index, so a sprite load that attaches a collision actor copies the full list twice. That is also why the header includes <vector>. I'll replace that pure virtual with a count and a single-actor accessor that takes a std::size_t index. The index must be below the count, and callers bounds-check against the count first, as Sprite::Load already does. With the vector gone from this header, <cstddef> covers std::size_t. Returning a const reference to the vector would also avoid the copy, but it would tie the interface to the game's storage. The implementing adapter and the game class each need the matching pair of methods.

The "directory or empty string without a game" lookup is written out in more than one place: a local helper in the sprite code and inline in GameObject::RunScript. I'll declare GetGameDirectory beside GetGameCollisionEngine and GetGamePhysicsEngine. Tests should check that an out-of-range actor index still marks the file failed, that a valid index attaches that same actor, and that the directory is empty when no game is current.